The Quake 3 digest of a block of log lines does not always agree with the full parse about which line last starts or dates a game. A game start written with a tab after "InitGame:" is a game start once the line is prepared, but the digest can miss it. The digest should take exactly the lines the parse takes: the last game start, or ServerTime line with a valid stamp, decides the date event. It should also give the same result whether a block is digested whole or line by line, because carries computed from digests must match a real parse.

Today digestLines finds its next interesting line with nextMarker. That searches the raw text for misc(kInitGame) and misc(kServerTime) exactly as they stand, blanks included. Lines without either marker are read only up to their clock. The search runs on unprepared text, but prepareLine turns a tab into a blank, so a line like "0:00 InitGame:\t..." is probably a game start to the parser while the raw search for the blank-padded marker passes over it. The digest then reports an earlier ServerTime line as the date event, and the run carry disagrees with what ripLogline would do.

Only the last dating line matters, since a later game start or ServerTime line overrides whatever an earlier one did to the game's date. So I plan to find it from the end in a new lastDateLine. Its candidates are the lines that hold the marker trimmed of its blanks, which over-matches on purpose. Each candidate is then prepared into the caller's slow buffer, and the real decision is left to prepareLine, ripOutTimeInSeconds and kindOfLine. A line without a clock, a chat line quoting "ServerTime:", or a stamp serverTimeStamp rejects is skipped, and the search continues before it. I look for the last game start first and search for ServerTime only after that line's start, because ServerTime lines are rare and this keeps the backward scan short. The clock-step loop stays a line-by-line pass that reads no further than the clock. Relying on the parser's own line classification avoids writing a second set of rules that could drift from it again. The header needs the DateLine struct and the declaration.

Some edge cases need care. "InitGame" without a colon must not count. A chat line holding "InitGame:" counts if kindOfLine calls it a game start. A bare line with no clock must not override an earlier ServerTime. Time banked by a clock reset before the dating line must show up in kBankedBefore.

The test should pin all of this through kDateEvent, kStampLessClock and kBankedBefore, using cases for each of those situations. The stamp-less clock is the stamp minus the dating line's clock, and the banked time is 120 when 2:00 rolls back to 0:00 before the ServerTime line. Every case runs twice, once on the whole text and once one line at a time into a second carry, and both digests must agree.